When an exception escapes some other handler on the serial I/O thread, the application's handler tries to show a message box from that thread. Widgets may only be used from the GUI thread. Such a fault should instead end the port the way a lost device does: the port closes, a hangup is reported, and a caller blocked in a synchronous call is released rather than left hanging.

Today the application's notify handler always calls Report, and Report shows a QMessageBox on the active window, even when the exception came from a worker thread's event loop. I'm making that path stop the current thread's event loop with exit code 1 when it isn't the GUI thread. IoThread::run then has to tell a stop() from a fault by checking exec()'s return code. On a failure code it shuts the device down, refuses further posts, drains the jobs already queued against the released port so any call() waiting on them returns, and emits lost(). Letting jobs run on the released port is simpler than failing each waiter one by one.

The comm test already loops over ways an I/O job can throw. I'll add a case whose job just exits the current thread's loop with 1, which mimics what the application handler now does, and rename `raise` to `fault` since the new case doesn't throw. It should show the same results as a thrown fault: the blocking setBaudRate queued behind the job comes back, the port ends up closed, and hangups go up. The application's own test covers the off-GUI-thread exit code separately.